The document code can't ask the UI to undo the last edit or tell an open stream-size window that the song's stream-size list was replaced. So these side effects can't be triggered through the UI hooks or checked in tests. They need to be reachable and observable.

The IUiHooks interface covers busy pictures, chip-mode changes, the velocity dialog's channel mode and similar things. It has no way to post the framework's Undo command to the main window, and none to tell a stream-size window that its graph is stale after the song's stream-size list is replaced. I'm adding two virtual hooks with empty default bodies, so existing hook implementations keep compiling. Undo goes through the main window as a posted command because it has to run after the current command returns, not inside it.

The test fake, FakeUiHooks, records hook calls such as ChipModeChanged and SetVelocityChannelMode, while IsQXCueEnabled just returns its qxCue flag. It needs overrides for both new hooks, each bumping its own counter (undoRequests, streamSizeGraphBuilds), following the existing pattern of ints and vectors that start empty or zero. Tests should pin down that an operation replacing the stream-size list rebuilds the graph exactly once, and that an undo request is counted rather than carried out immediately. Which document code paths call these hooks probably still needs a look.